When the disc engine's worker reports a large burst of events, for example 100,000 items being added, each event today becomes its own queued call on the GUI thread. The event loop gets flooded and the UI stalls. Events should still arrive in the worker's order. Boxes opened by handlers should keep working as they do now.

Right now TDVDEngineX::Post hands each emitter straight to QMetaObject::invokeMethod with Qt::QueuedConnection, so every worker event costs one posted event. Order holds because Qt keeps posted calls to one receiver in order. With a hundred thousand items that is a hundred thousand wakeups. I'll keep a mutex-guarded deque of std::function emitters plus a runPosted_ flag. Post appends and only posts a call to RunQueued when none is already on its way, and RunQueued drains the deque in order. Coalescing on a timer is the other option, but it would add latency, and this keeps FIFO with at most one pending call. The header needs deque and functional.

The tricky edge is a handler that opens a modal box. That runs a nested event loop while RunQueued is still inside next(). Events behind it would then sit unprocessed, whereas before each was its own event and the nested loop ran them. So before running each emitter, if more remain and no call is pending, I post a follow-up RunQueued. RunQueued clears runPosted_ on entry, so a new Post after that schedules again. The lock is never held while an emitter runs. Tests should check order across a large burst, that a burst leads to few posted calls, and that events queued behind a handler showing a nested loop still get delivered, still in order.